The benchmark program only measures non-visual work today, so it cannot time how long it takes to open windows and paint them, such as the bet log window on a heavy sale day. It should be able to measure widgets too. It should also run on machines without a display, like build servers, without any extra setup.

Right now main builds a QCoreApplication, which is enough for the data and view-text benchmarks. A benchmark that constructs, shows and repaints a widget such as frmLog needs a QApplication, though, and a QApplication needs a platform plugin. On a headless machine the default plugin probably fails to start. So main will switch to QApplication, and before constructing it, set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so someone who wants a real platform can still pick one from the environment. It has to happen before the application object exists, because the plugin is chosen at construction. I prefer this to passing -platform on argv, because that would be mixed up with benchmark's own argument parsing. The include changes to QApplication.

The new log-window benchmark is linked with this main, so the build files probably need the Qt Widgets module added to the benchmark target. That still needs a look. A test should check that the widget benchmark runs to completion with no display and with QT_QPA_PLATFORM unset. It should also check that an explicitly set value is left alone.